The file-encryption benchmark charges the encrypt and decrypt timings for emptying the previous iteration's large output files, which the real program never does because it writes its temporaries fresh. The file timings should measure only the work the program actually performs.

Each iteration of the benchmark loop times QBCEncryptFile writing to enc, and then decrypting into dec. From the second iteration on, both files already hold the last run's output, so opening them for writing has to empty them first. According to the note I am adding, that costs about a tenth of a run for a 64 MiB output, and it lands inside encBest, decBest and fileWall. The real program creates its temporaries fresh and deletes them afterwards, so the numbers overstate the cost. PlainCopy also writes to dec, so its copyBest baseline has the same bias. My fix is to DeleteFileA both enc and dec before starting the clock, and to delete dec again before PlainCopy.

While I am in this code, I am also tidying the timing reads. Right now encBest takes its own Seconds() call, and t1 is read after it, so the two can differ slightly. fileWall also reads the clock again, which counts the bookkeeping. I will take t1 and t2 once each and compute encBest, decBest and fileWall from those values. DeleteFileA fails harmlessly on the first iteration, when the files do not exist yet. A check should confirm that the timed regions no longer include the truncation of old output.